Three of our progress dialogs run their work on a background worker: FTP folder browsing, HTML file making and mail loading. Each one repeats the same scaffolding. It creates the worker itself, starts it once after the window first shows, guards against starting twice or after finishing, and stops the worker before teardown. The copies have already drifted apart; the mail loader, for example, names its start routine differently. I want this shared lifecycle in one place so each dialog keeps only its own work and finish handling. Behaviour should stay as it is.

Today TFormFtpDir derives from QDialog. It builds its own Worker::TWorkerThread named JvThread1 and keeps FStarted and FFinished flags. In showEvent it sets FStarted on first show and posts StartWorker through QTimer::singleShot(0, …). StartWorker returns early if the thread is running or FFinished is set, and otherwise runs FEngine.Run with the worker's stop token. A private StopWorker calls TerminateWaitFor when the thread is running. TFormHtmlMake has the same code again, and TFormEmlLoad has it under the name StartOnIdle.

I am moving all of that into a common base, TWorkerDialog, in shared/widgets/WorkerDialog.h. The base owns JvThread1 and the started/finished state. It performs the deferred start on first show, guards it, and offers StopWorker and Started(). Each form then overrides a protected virtual StartWorker that hands its job to JvThread1->Execute. I chose a base class over a helper object because JvThread1, FFinished and the finish slot are used all through each form. Inheriting keeps those names valid, so the rest of each file barely changes. The forms still connect JvThread1's Finished signal in their constructors, so the base must create the thread before a derived constructor runs. In TFormHtmlMake, reject now asks Started() in place of FStarted, and the destructors that stopped the thread by hand call StopWorker. The TFormFtpDir teardown paths that called its private StopWorker must resolve to the base version. I also need to check that FFinished is still set wherever the forms set it now.

The start guard is now in the base, so TFormHtmlMake's early cancel check still happens inside its override. Tests should pin down three things: each dialog starts its worker exactly once, only after it is first shown; a second show after finishing does not restart it; and closing or destroying a dialog mid-run waits for the worker to end.